Game 6 does nothing yet. The screen shows its castle picture, but pressing "Starten" leaves it unchanged. The game should be playable. The ten questions of the chosen table appear as blue cards on the left and their ten answers as yellow cards on the right, in a shuffled order. The child drags a blue card onto the yellow card with its answer. On a match, the blue card disappears and the yellow card widens, turns green and shows the whole sum. Each drop counts as a turn and is judged with the usual picture and sound. Ten right answers end the game.

Right now frmPlommel6 derives from frmOefening. It builds a layout with the castle image, the start row, lblVraag4 and lblVraag2, and its cmdStart_Click is empty on purpose. Game 5 is gaining cards on a new shared base, frmKaartspel. That base finds the score labels and imgControle, loads the good and bad pictures, judges answers with Beoordeel, counts turns with TelBeurt and ends the game in EindeAlsAllesGevonden. Game 6 needs the same scoring and ending, so I am rebasing it on frmKaartspel. I am dropping the empty start handler, which probably means the base's start flow now calls KlaarZetten, ScoreOpNul and Beginnen. I still need to check that.

The layout gains lblInfo with the drag instruction, imgControle, the four score labels and two rows of ten cards. The blue lblKaart1 cards sit at a left edge that varies slightly by row. The yellow lblKaart2 cards sit at LinksGeel with width BreedteGeel. A curHand picture is added as well. The cards start hidden and disabled. KaartenWeg hides and disables them, and Beginnen shows them, enables them and gives the blue cards the hand cursor.

MaakKaarten does not draw anything at random. Every game holds multipliers 1 to 10, built by Kaartregels::MaakPaar from the times/divide choice and the table number. Herzaai is still called there. LegKaarten reseeds and picks one of the SchikkingenSlepen arrangements using GeheelDeel(Trek(), 5). Each blue card's tag is the answer to its own question, and that tag is what gets compared. I compare against the tag rather than the card's position.

Dragging is the awkward part. QDrag::exec runs a modal loop until the drop. Because of that, lblKaart1_MouseDown must write txtKeuze and txtIndex1 before it starts the drag. The drop handler then reads what the last DragOver recorded in txtKeuze2 and txtIndex2, rather than the index passed to it. The drag itself goes through an injectable Sleper, which defaults to SleepMetQt. Tests can swap it with ZetSleper and call DragOver and DragDrop themselves, without the platform loop.

An event filter on each answer card handles the drag events. It accepts DragEnter and DragMove only when the data carries the private card format returned by Sleepgegevens, and it records the card. DragLeave also records the card. A drop in the right format runs ControleerAntwoord. On a match, the blue card hides and the answer card is moved with ZetAntwoordkaart to LinksGroen and BreedteGroen, painted green, and given the text "question answer". KlaarZetten resets every answer card to its yellow geometry. Without that, a new game would start with green cards left over.

Some edge cases need care. A green card's text is the whole sum, so a drop on it never matches, but it still counts as a turn. Every drop costs a turn, right or wrong. The four drag fields are cleared after each drop. ScoreOpNul fills the score-word label and the turns label from Kaartregels::Score(0, 0).

Tests should pin down several things. A right drop hides the blue card and turns the answer card green, wide and showing the full sum. A wrong drop adds a turn but no points. A drop on a green card never scores. The event filter refuses data without the card format. A restart restores the yellow cards. Ten right drops trigger the end of the game.